Several test files each carry their own identical copy of a helper that runs an operation and returns the message of the Exception it throws, or "(no error)". The copies should be merged into one shared definition so the tests cannot drift apart and new tests can reuse it.

This test file defines a file-local ErrorText in its anonymous namespace. It calls the operation, catches Exception and returns e.Message(), and otherwise returns "(no error)". The task-frame tests carry the same body word for word. The tests already share a testsupport namespace with helpers such as HaveTool and RunTool, so that is the natural home. I move the definition into the support source file, which now includes the platform Exception header. I declare it in the support header, which needs functional for std::function. Each test file then pulls it in with a using declaration at file scope, so the existing unqualified calls keep compiling.

Keeping the signature and the "(no error)" text exactly the same matters: assertions compare against that string. The local copy has to go. Otherwise the anonymous-namespace version and the using declaration would make unqualified calls ambiguous. Other test files may still hold copies, and these probably need a look too. No new test is needed. The existing assertions on error messages pin the behaviour, and they should pass unchanged.